When the window's focuser leaves the bus or disconnects by itself (for example, a lens that goes with its camera), the window drops it for good, and the user has to pick it again by hand once it is back. The window should wait for that focuser and take it up again on its return. Reselecting the same focuser must still not drop it.

Today `awaitingConnection_` is a bare `std::atomic<bool>`. It is set whenever a device is selected and cleared when CONNECTION reports connected. While it is set, a disconnection is ignored, so the one that reselecting the same focuser causes does not drop it. The flag cannot tell reselecting the same device from picking a new one. Nothing remembers a focuser the window lost: deleteProperty and the disconnect path just select entry 0. The wheel and camera controllers carry the same logic (the camera has its own `seenConnected_`), so I am moving it into a shared `ConnectionWait` in Common. Each controller then calls `requested(device == old)`, `answered()`, `waiting()` and `clear()` on it.

The device list also has to change. On loss it should `await(name)`, `add` should report when the awaited device returns so `defineProperty` can call `focuserAction()` again, and `selectFocuser` should use a `choose` that, probably, ends the wait. The disconnect task must compare `focuser() != device` rather than only test for null, because a stale disconnect from another device must not drop the current one. I am also adding `stepsReported_`, set when FOCUSER_STEPS is updated, to record whether steps were reported since autofocus started.

Tests should pin down four cases:
- Reselecting the same focuser keeps it.
- A focuser that is deleted and defined again is taken up again.
- A focuser that disconnects by itself is taken up again.
- A user choice made while a focuser is awaited wins.